When another library asks to connect, the invitation dialog shows that library's name, and the name is chosen by the other side. The dialog should display that name literally, never interpreted as markup or containing control characters. The verification code should also always appear exactly as given.

Today PeerInvitationDialog puts the remote libraryName straight into m_message and hands it to a QLabel with no text format set. QLabel then decides for itself whether the text is rich text, so a peer whose name looks like HTML can change how the prompt looks. The code label has the same gap. The name can also carry control or other non-printable characters. I want the label to show exactly what the peer called itself. I also want it to line up with the other places that name remote libraries, like RemoteLibraryView, the peer picker, the reachability line and the CLI output. Those now run names through PrintableText::from.

So I wrap libraryName in PrintableText::from before building m_message. I also set Qt::PlainText on both the message and the code labels. Setting the format explicitly is better than escaping HTML by hand, because escaping would leave odd characters and could double-encode. A test should feed a name with angle brackets and a control character. It should then check that the label's text format is plain and that the text holds no raw control characters.